When a folder is listed, a title shared by several channels currently appears under whichever channel was read first, not the newest copy. Folder lists should run newest first across all channels below the folder, and each title should appear once, under the row that comes first in that order.

Right now `list` on the 体育 folder shows "goal" under 足球 and drops Tennis's "GOAL". That happens only because 足球 had that title first, so the duplicate check depends on reading order rather than on where rows end up. The engine's folder loading is being reworked to gather rows from every channel, order them newest first, and only then drop repeated titles. The CLI expectations have to follow, since the CLI prints whatever the list produces. The order within a day needs pinning down: first by channel name, then the item stored last. That puts Tennis's "GOAL", stored after "ace", at the top, and Tennis sorts ahead of 足球.

The fixture line stays the same apart from its comment, which now says this is 足球's title repeated and listed first. The folder test's expectation changes to Tennis "GOAL", Tennis "ace", then 足球 "match" three days back. A comment states the rule, so the case-insensitive GOAL/goal collision is visibly resolved by sort position. The test should fix the exact row order and make sure the duplicate appears only once. The other list tests probably need a check to confirm they don't depend on the old reading order.